Every test in the cast tests builds its room and then fetches the actor under test in a separate step: first makeRoom, then actor<T>(). The pair repeats throughout the Rat, Wolf, Gunner, Giant, Goat and Icicle tests. It is noise, and it leaves room to ask for the wrong type. Building the room should hand back the typed actor in one step.

Each cast test now calls makeRoom with a room description and, on the next line, calls actor<Rat>() (or Wolf, Goat and so on) to get a pointer to the creature it wants to drive. In the rat file, one test does this inside a loop over bonked and gassed, so the two lines are repeated on every pass. The fixture in CastTest already knows how to find an actor by type. I will give makeRoom a template form that builds the room and returns that pointer directly, so each test becomes one line: Rat* rat = makeRoom<Rat>(...). I'll keep the untyped makeRoom too, since some tests probably build rooms without needing an actor back. That still needs a look.

The typed form should give the same result the old two-line pattern did, including when the type cannot be found. The test bodies stay as they are, so their existing assertions cover the rework. In the same pass, the icicle tests switch from anyPlaying to isPlaying, which needs the helper renamed or added in the test support. Whether other callers still use the old name needs a look.